The stopwatch and start-page-delay timer handlers are member functions of the main window state. That makes them reachable only through the whole window object, so they are hard to test on their own. Move their behaviour to free functions that get only the state they touch, as the memory countdown already does.

Right now the constructor wires stopwatch.onTick to onStopwatchTick() and startPageDelay.onTick to onStartPageDelayTick(), both members of MainWindowState. memoryCountdown already calls a free function, MemoryCountdownTick(*this). But that one still takes the whole window, so following it exactly would not narrow anything. I want each tick to receive only what it uses. StopwatchTick takes session and statusBar. StartPageDelayTick takes a small aggregate: the startPageDelay timer, webHost(), startPageRequest, session.historyListShown and mainPane. I'll put both functions in a new shell/timers module and include its header here.

The old member bodies have to move out of the class into that module, along with their declarations, and anything else calling those members needs checking. I also need to confirm the aggregate holds references, so the handler can stop startPageDelay and act on mainPane directly and not on copies. Tests should build these pieces without a window and pin down two things: a stopwatch tick updates the status bar from the session, and the start-page delay still loads the requested page and respects historyListShown.